Several test sources define file-local helpers with the same generic names, such as PrintLines, Job, RunJob, Header, Planes and kBytes. When those sources are built together, the names clash. The test sources should build side by side without conflicts, and every test should behave exactly as it does now.

In this file, PrintLines feeds dense planes for a given number of raster lines, and the wide-job test in JobStartSpeed calls it once with 300 lines. Other test files use equally generic helper names: a Job builder in two places, RunJob, Header, Planes, and constants like kBytes, kColours and kHeight. Each is fine on its own. The problem is probably that the tests are now compiled as one translation unit, where even anonymous-namespace names collide.

I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing each helper with its test's subject is smaller and makes it clear where a helper belongs, so PrintLines becomes SpeedPrintLines. Every call site has to follow the rename. Here that is only the call in the wide-job test, and the helper's body and arguments stay the same. What should pin this down is that the combined build compiles and the JobStartSpeed test still passes with the same behaviour.